White space is not skipped the same way everywhere in this code. The mode reader used by chmod asks the host's locale what counts as space, while the number readers and the specification reader use the fixed POSIX space class. Under some locales a mode string could therefore have leading bytes skipped that every other reader would reject. Every reader should agree on one locale-independent definition. Bytes above 127 should never count as space. The decimal integer reader should behave exactly as it does today. It also makes sense to stop keeping several copies of the same digit and space rules.

This file has its own `isSpace(char)`, which accepts a blank and the range from tab to carriage return. The specification reader in another file keeps its own `isSpace(int)` with the same rule, so the rule exists in two places. `chmodMode` uses neither. It skips leading white space with `std::isspace` on the unsigned byte, and that answer depends on whatever locale the host has set. That call is the only reason this file includes `<cctype>`. Under a locale that classes some high bytes as space, `chmodMode` would skip characters that `scanInt` and `scanNumber` treat as the start of garbage. That inconsistency is the real bug.

The fix is to have one definition that everyone shares. The `zks` header already holds small inline helpers such as `setResult`, so I move `isSpace(int)` there, with a comment saying it is the POSIX space class regardless of locale. This file and the specification reader both pull it in with a `using` declaration. `chmodMode` calls it directly on `*p`. A plain `char` above 127 becomes either a negative value or a value above 127 when passed as `int`, so it falls outside both the blank and the tab-to-carriage-return range and is never space. That is the guarantee I want to state in the comment. Then `<cctype>` can go.

While I'm here, `scanInt` repeats most of what `scanNumber` does: it skips space, reads a sign, accumulates digits and checks for overflow. `scanNumber` lives further down, in a second anonymous namespace block, next to the `ScanStatus` enum. Its `digitOf` lambda has its own comparison ladder with a sentinel of 99, even though a `hexValues` table and `hexValue` already exist. I move the table, `hexValue`, `ScanStatus` and `scanNumber` up next to `isDigit`. `digitOf` then becomes a lookup in the table: -1 is always below `base`, so non-digits still return -1. `scanInt` becomes a call to `scanNumber` with base 10 and a maximum magnitude of `1LL + INT_MAX`, and it rejects the result if the value exceeds `INT_MAX`.

I need to check that `scanInt` keeps its behaviour. With no digits after the optional sign, both the old and new code return false. An overflowing magnitude used to return false early. Now `scanNumber` keeps consuming digits, marks the number too wide, and `scanInt` still returns false. The most negative value, -2147483648, still passes because the magnitude limit is one above `INT_MAX`. A positive 2147483648 fits that magnitude but is still rejected by the `v > INT_MAX` check. On failure, `s` is left untouched in both versions. On success, exactly the consumed prefix is removed, using `rest`. For base 10 `digitOf` only accepts table values below 10, so letters still stop the scan.

Other places still need a look. Any other code that includes the shared header and defines its own `isSpace` could now clash or become ambiguous. Every other user of `std::isspace` or similar `<cctype>` calls in this file also needs checking, so nothing still depends on the locale.

Tests should pin down a few things. `chmodMode` should skip leading tabs, newlines and blanks, but stop at a byte such as 0xA0 even when a locale that classes it as space is active. `scanInt` should handle "+5", " -2147483648", "2147483648" (rejected), " x" (rejected, input unchanged), and a trailing suffix after the digits that stays in place. `scanNumber` in base 16 should read "0xg" as 0 and "0x1f" as 31, so that the switch to the table has not changed prefix handling.